The CSV tables, both wide and long, and the dated table do not say which method, harmonic or FAO-56, produced their values. A reader cannot tell two files apart without outside notes. Every table header should name its method in its first cell. The column layout must stay as it is so that existing readers still find their columns by name.

Right now TableText writes QuantityHeader alone into the wide header's first cell. For the long layout it reuses CycleHeader and drops the space after each comma. DatedTableText writes "Date,Latitude," and then the quantity. None of these mention choice.method. I plan to append a " (method name)" note to the first cell of every table header: the quantity cell in the wide layout, "Latitude" in the long one, and "Date" in the dated one. A reader that treats the first column as the index then still sees every other column name unchanged, and the table gains no extra line. Putting the note on the last column would rename the value column, which is why I avoid that.

CycleHeader is also about to append the note, but only for non-harmonic methods, so that default single files keep their exact bytes. The long table should therefore not reuse it. I will build that header from the aggregation header plus QuantityHeader and insert the note before the first comma. Tests should check the first cell in each layout, including harmonic, and check that the other header cells still match the single file's header.